When a Modbus device answers with an exception reply (it refuses the request and says why), the journal has no way to record that. It is either filed under an existing verdict or looks like a plain answer. Operators need refusals to stand out as their own verdict, named in the journal file and tinted in the views, with the device's reason given.

The journal header defines JournalRecord::Verdict with seven values: Ok, BadCheck, NoAnswer, NoReplyExpected, Stopped, Error and Unknown. verdictNames lists them in enumeration order, and verdictSeverity ranks them so that summaries of several requests can pick the worst. A Modbus exception reply is a well-formed frame, so it is an answer and not a failure of the link or the framing. None of the existing verdicts says that. Reply judging is gaining an Exception result and an exception code, so the journal needs a verdict to carry it. I add Exception as the last enumerator rather than inserting it in the middle. That keeps the existing values and their order stable. The tint table elsewhere is sized from the last enumerator, so it has to be sized from Exception now. In severity I place Exception above no-answer and unknown and below bad-check: it is an answer, but a refusal. The detail field names the reason. The comments change to "eight names" and the new file name "exception".

Elsewhere I still need to look at the following. The implementations of verdictSeverity, verdictName, verdictNameLatin1, answered and betterVerdict need the new case. answered should probably be true for it. Any parser of journal files must accept the new name. The tint and caption switches are updated. Tests should pin down the name and its round trip, the severity order against bad-check and no-answer, worseVerdict choosing between Exception and its neighbours, and that the tint table covers every value.